The "major.minor.release" version text that burn records carry is built inline in the command-line records code. Other places that write burn records probably need the same text. Every record should get the running program's version in one consistent form, and get nothing when the program carries no version.

Today TCommandRecords::Common calls ProgramVersionResource itself. It joins major, minor and release with dots and sets burn.programVersion only when the resource exists. That formatting lives in one caller, so any other code that fills a burn record would have to copy it. Copies can drift, for example in padding or separators. The records library already keeps record-field helpers such as UtcTimeText and NewUuid in one place, so a RunningProgramVersion helper belongs there. I am not putting it in the version utility, because the dotted form is a record format, not a property of the resource.

The helper returns an empty string when there is no resource. The command path then assigns it unconditionally. That matches the old behaviour only if programVersion starts out empty, which I expect but should confirm. The command file no longer needs the ProgramVersion include. Any other record writer, probably the GUI's recording, should call the helper too. A test should check two cases: a known resource gives "major.minor.release" with plain decimal parts, and a missing resource gives an empty string.